Label sheets print offset from the physical labels on some printers, and today there is no way to correct for this. Users need to calibrate horizontal and vertical offsets in tenths of a millimetre. The saved calibration should apply when printing or previewing labels, and it should be reachable from the label previews. The screenshot tool should show the calibration dialog and the single-address preview starting from a later label. This lets the user manual and visual checks cover the new behaviour.

The screenshot program currently builds TfrmAnteprima_Etichette and TfrmAnteprima_Etichetta from only a line source and the addresses parent. That means the previews never see the program folder, so they cannot read a calibration stored in Impostazioni.ini. The preview classes now take a ProgramFolder as their first argument. That overload builds LabelSheetOptions from the folder and adds the controls to the report. So I switch both snapshot calls to pass program.folder(). This keeps the screenshots matching what the real application shows, not the uncalibrated fallback path. The old constructors stay, probably for callers that have no folder.

I also add a snapshot of TfrmCalibrazione itself. It gets constructed over the temporary folder with addresses as parent, and btnOrizzPlus and btnVertMinus are clicked first. That way the picture shows non-zero values in both boxes, not two zeros. I scope it in a block so the dialog is destroyed before the label previews run. Another capture, "one_address_preview_from_7", sets options().setFirstLabel(7) before printing. That documents starting a single address partway through a sheet. The preview handler already snaps each preview under previewName, so only the name needs setting. The dedicated test file should pin down several things. Calibration values should round-trip through the ini. The layout should shift by exactly the saved millimetres. The first-label option should move the card to the right slot.